Several form constructors each carry their own private copies of tiny helpers that build a label, a text box or a date box, give it a parent and set its object name. The trainer profile form has three of these, and the trainer type, training provider and course type forms repeat near-identical versions under slightly different names. We want every form to build these named widgets the same way through one shared facility, so a fix or tweak lands once. Object names, captions, parents and layouts must stay exactly as they are today.

In the trainer profile form, the anonymous namespace holds three helpers: caption creates a QLabel with the given text and parent and sets its object name from a Latin-1 name; textBox does the same for a bare QLineEdit; dateBox does it for a DateBox. The constructor uses them for the organisation, provider and trainer ID captions in the top form layout, for the school, qualification and major fields and the two education period dates, and for the experience period dates, position and their labels. A fourth helper, dropDown, sits beside them and builds the three combos. None of this is wrong on its own; the problem is that the trainer type form has captionFor and readOnlyBox, the provider form has captionFor and a textBox that also takes a max length, and the course type form has its own caption taking a const char* text. They all do essentially the same thing in slightly different shapes.

The need is consolidation. I am moving every form onto one shared header in the core UI area, which each form then includes, with a label builder taking the parent, object name and plain text, a line-edit builder with an optional max length, and a generic template that constructs any widget type from a parent and sets its name. With that, caption, textBox and dateBox in this file simply go away, and the date fields become the generic template instantiated with DateBox.

I considered adding a dedicated date-box helper, since the file already had one, but the generic template covers DateBox and any other custom control without widening the shared API for each new type. Likewise, the trainer type form's read-only boxes become the generic QLineEdit construction followed by setEnabled(false) at the call site instead of a separate read-only builder; it is four calls and reads plainly. dropDown stays local here because it is specific to this form's combos rather than a plain named widget.

Edge cases are mostly about not drifting. The object names must remain byte-for-byte the same, since other code probably locates these widgets by name. Caption text now goes in as a narrow string literal rather than QStringLiteral, so the shared label builder has to convert it the same way the old helpers effectively did; every caption in these forms is plain ASCII, so Latin-1 or UTF-8 yields identical QStrings, but I should check the shared implementation's choice before relying on it for anything else. Parents matter too: the education widgets belong to edu and the experience ones to exp, and those arguments must carry over unchanged. The text box builder must accept no length here, while the provider form passes explicit limits such as 80, 50 and 5, so its max length needs a default meaning "no limit" and must not silently impose one.

Beyond this file, the other three forms switch to the same header and drop their private helpers; I should also look for any other form still defining a local caption-style helper, since leaving one behind defeats the point.

A test should construct each affected form and, via findChild by object name, confirm the labels, text boxes and date boxes exist with the expected type, parent and caption text, that the trainer type detail boxes are disabled, and that the provider text boxes keep their max lengths.